The day-close test helper no longer does what a real Z report does. Today it finishes an interrupted day close, reads the counters, builds the report and closes the day. It does not take the store before reading the counters, so another writer could change them in between. After the close it does not finish the remaining steps, such as writing the stored Z row. The helper should follow the same order as the Z report, use the given currency rates for any recovered report too, report rows it cannot store on the error output, and exit with success only when the day is fully finished.

Right now `closeDay` wraps the fiscal memory in `PausingFiscalMemory` and calls `RecoverDayClose(access)` as a plain yes/no. It then reads `DayCounters`, builds the Z report with the rates taken from the command line, and returns whatever `CloseDay(access, dayClose, nextOpening, zeroed)` gives back. The "recover" mode also uses only that yes/no. Recovery now seems to take a set of books: a database for the Z row, a rate lookup, and an error sink. Recovery also reports one of several outcomes, Failed and Finished among them, where before it gave a bool. `CloseDay` no longer takes the zeroed counters. The helper has to follow that.

I'm adding a small `books(rates)` builder. This process has no database, so it passes an empty `QSqlDatabase`. Rate lookups fall back to 1.0, the same default the report settings use. Error text goes to stderr so the test can see when a Z row could not be stored. In `closeDay` I call `beginTransaction` before `ReadDayCounters`, because the Z report takes the store before it reads. If the read fails I roll back. After `CloseDay` succeeds I call recovery a second time to finish the close, and I exit 0 only if that returns Finished. I'm not putting the finishing step inside `CloseDay` here. I want the helper to exercise the same recovery path the test uses after a kill. One open question: whether `CloseDay` ends the transaction itself. I'm assuming it does, and that still needs checking. In "recover" mode, anything other than Failed counts as success, so an empty recovery is fine.

The tests should check three things. A clean z run exits 0. A kill at "appended" or "committing", followed by recover, ends with the day closed. With no database, the stderr message appears without making recovery fail. I also need to update the header comment.